Reading a point file in pieces zero-fills every byte buffer when it grows, even though the file read overwrites those bytes right away. This wastes time on large files. The piece buffers should grow without that redundant zeroing, and reading should behave exactly as it does today.

Today each Piece carries its raw bytes in a std::vector<char>. XyzLineReader::NextChunk and ReadUpTo resize that vector to the requested size and then read into it. The resize value-initialises every new char, so each chunk is zeroed once before read() overwrites it. The reader's own buffer_ pays the same cost. The header does not yet pull in the uninitialized-vector helper, so I'll include it and give the reader a ByteBuffer alias built on UninitializedVector<char>, and use it in the reader's signatures, its buffer_, Piece::bytes and the reader test. I'm not reserving and appending byte by byte, because ReadUpTo wants to resize and then hand a raw pointer to the read.

One edge case needs care. ReadUpTo resizes to bytes and must shrink back to what was actually read, or stale uninitialised bytes would reach the parser. That logic needs a look and should stay intact. While I'm here, the join lambda takes PiecePtr by value; taking it as const reference avoids a copy per piece, and the block writer's lambda gets the same treatment. A test should pin down that chunks still split on line ends and lose no lines, with piece sizes both smaller and larger than the file.